The status bar's panes have fixed widths scaled from their definitions, so in some languages, or at some values, their text is cut off. Examples are the octave with a transpose, the MIDI input word, the volume, and undo counts of three digits. A long notice in the stretching pane, such as the one saying backups are off, which names a folder and a reason, is also clipped in a window of the editor's opening size. Every pane should be wide enough for anything it can show in the language in use. While a notice is up, the other panes should give way so it can be read whole, and they should come back once it is gone.

Right now paneRects asks UiStatusPanes::layout for rectangles based only on the bar size, the scale and the gap. Each fixed pane gets width(pane, scale), which is the definition's width times the scale, or three times 45 scaled for volume. Nothing in that calculation looks at the text. draw clips each label to its area, so any text longer than the definition was sized for is simply cut. The widths were probably tuned for one language, and translations, larger transposes or three-digit undo levels overflow them.

The fix is to measure text in the bar's own font and pass a room per pane into layout. A fixed pane then gets the larger of its defined width and that room, and roomFor adds the border inset and margins around the measured text. I don't want panes to jitter as their values change, so each fixed pane's room is also at least the widest of its sizingTexts. Those are all the strings the pane can show across its value ranges, which is why octaveText has to be a shared function. The sizing widths are measured once, and the sizingMeasured flag guards that. Idle refreshes happen often, so I cache the current text's width and re-measure only when states[i].text changes. The stretching pane is different: its room is the notice's width, cached against measuredNotice, and zero when there is no notice. Under those conditions layout lets fixed panes give way, last first. Measuring must use exactly the string draw uses, so shownText handles both cases. It drops the centring tab and turns other tabs into blanks, which also replaces draw's own substr-and-Replace.

refresh already compares states to decide whether to repaint. It should also repaint when any room changes, so I copy rooms before calling measureRooms and compare afterwards. One edge case is empty text: it must give a room of zero and not a bare border width, so the textWidth lambda returns 0 for empty strings. The stretching pane needs no skipping in the sizing loop, because sizingTexts returns nothing for it and the notice takes that role. rooms still needs declaring in the header along with the caches, and layout keeps a null default for callers that have no rooms.

A test should run in each language, with the autosave folder blocked so the backups-off notice appears. It should check that the cursor pane is at least the notice's extent plus its border, capped at the client width, and that the turn pane is empty meanwhile. After clearNotice, every pane should be back and the cursor pane narrower. With octave 7 and transpose -5, and the other extreme inputs, each pane should hold its measured texts.